Code across the project reaches into entity records by calling std::get_if, std::get and std::holds_alternative on them directly, as if an entity will always be a bare std::variant. The intersect operation in the geometry test harness does this too. Type queries on entities should go through a single project-level way of asking "is this a Line or a Circle", so that how records are stored can change without touching every caller.

Today intersect takes c.input[0] and c.input[1] and calls std::get_if<Line> or std::get_if<Circle> on their addresses. Every caller that does this depends on the record being a std::variant. Snapping, picking, property editing, trim and the DXF reader tests all do the same, so the whole codebase is moving to entity_if, entity_as and entity_is, which take the record by reference. I am not writing a local helper or a visitor in this file. The aim is one shared accessor, and a local variant would bring back the coupling I am removing. The behaviour stays the same. entity_if has to return null for the wrong kind, just as std::get_if did, so the error strings "intersect: the first entity must be a line" and the fall-through for a second entity that is neither a line nor a circle still work.

I still need to check that entity_if accepts the element type of c.input, which is probably EntityRecord. I should also make sure no other direct std::get_if calls are left in this harness. The existing intersect cases are enough as tests: line–line, line–circle, and a non-line first entity must give the same results they gave before.